Running `quindora --verifica FILE` on a catalogue that has no rules configured and no rules workbook beside it leaves files behind. It drafts a rules workbook next to the user's catalogue, and it adds the file to the list of catalogues read last. A check should leave no trace. It should read the catalogue with rules drafted from its titles, as "Lettura" does, without touching the user's folder or settings. Interactive "Lettura" should keep writing the draft beside the file.

Today sbLoadClick finds the rules path beside the catalogue with search::rulesPathBeside. If nothing is there, it writes search::draftRules straight to that path and logs either success or failure. It then reads that same path into cat.SGConf and applies the rules. The verify command just calls sbLoadClick, so a check leaves a new workbook in the user's folder. It also probably records the file through the catalogueOpened signal. I don't want to skip drafting, because the check's result should match what "Lettura" would produce. So I'm keeping the write but sending it somewhere else. LoadSequence gets a flag, on by default. When the flag is off, the draft goes into a QTemporaryDir under the same file name. The temporary directory lives in a std::optional inside the function, so it exists only while the rules are read and vanishes afterwards. The read uses that redirected path, not the beside path. The failure message names the path that was actually attempted. When the draft is not placed beside the file, the log says the rules were drawn from the titles and no file was created beside it. Existing rules beside the catalogue are still read as before.

In verify I turn the flag off and disconnect catalogueOpened before loading, so no recent-catalogue entry is written. The test copies a fixture into a temporary folder and clears the configured rules path. It snapshots every file under the home directory and runs verify. It checks that rules were loaded, meaning more than one row. After destroying the window so pending settings are flushed, it asserts that the folder holds only the catalogue and that the settings files are unchanged byte for byte.